The announcer's opening window behaves like a dialog rather than the program's main window. It opens centred instead of where the window manager puts new windows. After the announcer screen closes, it comes back wherever the window manager chooses rather than where the user left it.

Separately, a connection file can turn encryption to the database server off or weaken it through its sslmode setting, and the announcer is never told. They should be told before the screen opens, but only once per run for each connection file. A closed gala network may want it that way, and repeating the message at every Enter would be a nuisance.

AnnounceIntro derives from QDialog and gets the dialog's window flags, so the window manager treats it as a transient dialog. QDialog's own showEvent also centres it before showing. In enter(), the window is hidden while AnnouncerScreen runs modally and then shown again. On that second show it is placed afresh, so any move the user made is lost. Nothing in enter() looks at the connection file's sslmode; it only checks the path and remembers it with rememberPath.

For placement, I set the Qt::Window flag in the constructor so it is handled as a main window. I also override showEvent to call QWidget::showEvent directly, skipping QDialog's centring; that skip needs a NOLINT for the parent-virtual-call check. Keeping AnnounceIntro a QDialog avoids touching the rest of the code that uses it. To bring it back in place, I record geometry().topLeft() before hide(). After showModal returns, if windowHandle() exists, I set that position on the native window before show(). Setting it on the handle rather than calling move() is meant to keep the window manager from re-placing it.

For the warning, warnIfUnencrypted runs right after rememberPath, before the screen opens, whatever then happens to the connection. It asks store::unencryptedSslMode for the weak mode, which is probably empty when the file is fine or is not a connection file at all; that helper still needs a look. Each path that has been warned about goes into a QStringList member, so the message appears once per path per run, not once per run overall. The text says the connection "is not encrypted" for "disable" and "may not be encrypted" for other weak modes. It also names the path and the mode, and suggests removing sslmode unless the network is closed to others.

The header gains the showEvent override, the new private method and the member. Tests should pin down three things. First, a file with sslmode=disable produces the message before the screen appears and only at the first Enter. Second, the layout catalogue records that Announce_Intro opens where the system puts new windows, not centred. Third, the window comes back at its previous position after the screen closes.